After switching the interface language to Chinese or Japanese, the messages from the Linux network probe still come out in English. This covers ping being killed, crashing, exiting with an error code or failing to start, and the neighbour table being unavailable. Other log lines from the device layer are now translated, so these English lines stand out in the log the user reads. They should come from the same translation catalogue as the rest of the probe's text, so that they follow the language the user picked.

LinuxNetworkProbe derives from NetworkProbe. Inside its ping and neighbour-table handlers it builds every user-facing detail with a bare tr(). Those details are "ping killed", "ping crashed", "ping exit code %1", "ping exit code %1: %2", "ping could not be started: %1" and "neighbour table unavailable: %1". Which translation context a bare tr() uses depends on which class's tr the name lookup lands on. If LinuxNetworkProbe carries its own Q_OBJECT, which it probably does, that context is the subclass name. The catalogue probably keeps these strings under NetworkProbe's namespaced context. A lookup under a different name finds nothing, and the English source text comes back.

I could add catalogue entries under the subclass's context. That would split one set of messages across per-platform contexts, and every other platform probe would need its own copy. Instead I qualify each call as NetworkProbe::tr. Then lupdate extracts the strings and the runtime looks them up under a single context, whichever subclass produces them. The source texts stay exactly as they are, so existing catalogue entries still match. The .arg chaining for the exit code and the stderr text stays the same, and so does the choice between "ping crashed", the bare exit code and the exit code with stderr. Any other platform implementations of NetworkProbe probably need the same look.

A test should switch an I18nManager to zh_CN and then ja_JP. For each language it should check that NetworkProbe::tr("ping killed") differs from the English and contains CJK characters. It should do the same for a SerialWorker string and for the controller's own log lines. Afterwards it should switch back to "en" so that later tests are not affected.